When the check runs on an entry whose section is absent from the project file, the missing section is only counted in the summary on standard output. Nothing on standard error names the line. An editor or build tool that reads "file:line: error:" messages therefore cannot jump to the entry that causes the problem. The wanted fix is to report that error on standard error at the entry's line, in the same form as the warnings.

Right now a missing section makes the check fail. The existing test AMissingSectionIsReportedAsAnError finds a report in run.out, a "Sum: 0 error(s)" line, and status 1. Warnings already go to standard error as "path:line: warning: ...". For the Gone entry in the warnings test, that is ":4: warning: entry 'Gone': the file has no section [GONE], so choosing it does nothing". The error itself never reaches standard error with a location, which leaves a tool following compiler-style messages nothing to use. I want the check to write "path:line: error: Section [GONE] is missing from the project file" to standard error. It should be written at the moment the entry is checked, not gathered up and sorted with the warnings afterward. The line is the entry's line: line 2 in the missing-section fixture and line 4 in the warnings fixture.

Because the error is written as it is met, it comes before that entry's warning. With --strict --entry Gone, standard error is the error followed by the gone warning. In the whole-file --warnings run, the error comes first and the gone, a, b and c warnings follow in line order. Exit statuses stay as the tests already expect, 1 in these cases. The tests should pin the exact stderr text and its ordering in both places. I still need to check where the check code finds the missing section so it has the entry's line number at that point.